The sync page's flip-FPS arrow is tinted to the strong text colour by a hand-written image-compositing block in its paint handler. The same silhouette tinting probably exists in the shared canvas button code. The arrow should use that shared tinting so the two cannot drift apart, and it should look the same as it does today.

Today cvsFlipFpsArrow_Paint builds a transparent premultiplied ARGB image the size of the arrow. It draws the arrow into it and then fills the image with cArtTextColor1 under SourceIn composition. The result is the arrow's alpha shape in that colour. After that, the opacity is set from bFlipFprsArrowHighLight and the result is drawn at double size. CanvasButton probably already has a Silhouette helper that takes an image, an opacity factor and a colour and does this same tinting, so I'll include controls/CanvasButton.h and call it with a factor of 1.0. A factor of 1.0 should leave the alpha unchanged, so the pixels ought to match the old result. I still need to confirm that Silhouette returns a premultiplied image, or at least one that QPainter draws the same way.

The early return on a null arrow stays as it is. The highlight opacity and the scaling are also untouched. A test, or a quick pixel comparison, should check three things: the tinted arrow keeps the source's alpha exactly, every opaque pixel takes cArtTextColor1, and the highlighted and normal opacities still come out as 0.95 and 0.70.